On lines dense with tags and entities, the scanner's searches for a semicolon or blank, for a tag bracket, and for a sign or digit run at every tag or entity. Yet they share the same small table of remembered answers as the searches for fixed patterns. Each call walks that table to find its entry, the three take slots that pattern searches could use, and once the table is full they can lose their memory and rescan text already covered. These searches should always keep their last answer at little cost, leave the table to pattern searches, and return exactly the same positions as today.

Today `remembered` handles every kind of search: exact and case-free pattern searches, and the three "any of these characters" searches behind `findSemicolonOrBlank`, `findBracket` and `findSignOrDigit`, which pass `Search::AnyOf` with the literals "; ", "<>" and "+-0123456789". It first walks `answers_`, up to 16 entries in use, matching on kind and the pattern's data pointer and size. If that fails it walks again comparing text. On a hit where `from <= pos && pos <= found` it returns `found`. Otherwise it searches with `inPieces`, adds the newly covered span to `searched_`, and writes the answer into the slot, or into a new slot if one is free.

The cost lands on the hottest calls. The three character searches run at every tag or entity, and each one pays for a linear walk over the table. They also hold three of the 16 slots for the whole line. When the table is already full as they arrive, they get no slot at all, so nothing is kept and they search again from `pos` each time. For these searches the pattern never changes and the set of them is fixed, so looking them up by pattern buys nothing.

I will give each of the three its own stored answer as a member of `Line`: `semicolonOrBlank_`, `bracket_` and `signOrDigit_`. The check-then-search-then-keep step moves into a helper, `rememberedIn`, that works on one answer passed by reference. `remembered` keeps its table lookup for the pattern kinds. It then hands the found slot to the same helper, so there is one copy of the reuse rule and of the `searched_` accounting. With `AnyOf` gone, `Search` has only `Exact` and `NoCase`, and the table's entries wrap a bare answer together with the kind and the pattern. I could instead have kept `AnyOf` in the table and put those three first, but that still costs a walk and a slot for each, and it leaves them open to being crowded out.

A bare answer now needs an "empty" state, because the members exist before any search runs. I give it `from = 1, found = 0`. Since `from` is greater than `found`, the test `from <= pos && pos <= found` fails for every `pos`, including 0, so the first call always searches. This also lets `remembered` claim a new table slot before it searches, filling it with that empty answer and then letting the helper overwrite it. The result is the same as writing the slot afterwards. When the table is full and the pattern is not in it, `answer` sits at the array's end. I then pass a local throwaway answer instead, which matches the old behaviour of searching without keeping anything.

The `searched_` count and the positions returned must stay as they are. The helper still adds `found - std::min(pos, found)` and stores `{pos, found}`. Nothing outside `Line` should need to change, since the three find functions keep their signatures. I should still check whether anything else passed `Search::AnyOf` to `remembered`, and whether any test or counter depends on how many table slots are in use.

A test should scan a line with many tags and entities while also issuing more than 16 distinct pattern searches. It should check that the positions found are unchanged, and that the three character searches keep reusing their answers once the table is full, so `searched_` does not grow with repeated rescans. It should also cover a first search at position 0, to confirm the empty answer never counts as a hit.